Scaled number fields always show a fixed count of decimals, so values that should be shown in their shortest form come out padded with trailing zeros. A field should be able to ask for its value to be shown as the shortest text instead. The value must read the same whether it comes from the image or is put back into the edit box after clamping.

Right now ScaledText formats the stored value with FloatToStrF and field.decimals, and there is no way to ask for shortest text. The exit handler in BindScaled repeats that same FloatToStrF call when a clamped value goes back into the edit box. If I only changed ScaledText, the two displays would differ. So I want one function that turns a stored value into text, ScaledStoredText, with a declaration in the header. A negative decimals will mean FloatToStr (shortest text), and zero or more keeps FloatToStrF with that many decimals. ScaledText and the clamp path in BindScaled will both call it, and the page file then no longer needs platform/Convert.h.

The ScaledNumber comment needs a line about what negative decimals means. Some fields probably should switch to -1; I still need to check which ones. Tests should cover three things. A negative-decimals field with a value like 1.5 should show no trailing zeros. A field with positive decimals should show exactly what it shows today. A clamped entry should be rewritten in the same form ScaledText gives.